Two play tests in the fixture each carry their own copy of the same move: turn the growing group until it matches a target piece's rotation, then drag it so it lands where that piece fits. The copies have already drifted. The join-star test wheels on whatever point it finds and never checks that a point was found, so a missed grip there would crash or misbehave instead of failing with a clear message. I want that move written once, used by both tests, and checked the same way in both.

Today the solving test, ASampleIsSolvedWithTheMouseAndItsPictureSaved, loops over the next pieces. For each one it wheels down on the group up to four times until Piece(first).rotation equals Piece(k).rotation. Each turn asserts that PointOnGroup returned a grip, and the message says the group is always on top and in view. After turning it takes a fresh grip, looks up the held piece with PieceAtPoint, and works out a shift from the difference between each piece's position and its rotated source offset. Then it drags the grip by that shift. AJoinStarTurnsOnATimerWhileTheWindowAnswers repeats all of this but dereferences PointOnGroup() inside the wheel loop without checking it. Only the grip used for the drag is asserted there.

I'll move the whole sequence into one protected member of the fixture, CarryGroupOnto(k), next to the other helpers and the `first` member it reads. I'll keep the checked version of the loop, so the join-star test gains the grip assertion in the turning loop. A free function that returned a shift was the other option, but the move uses `window`, `first`, WheelDown and Drag, and it ends in an action rather than a value, so a member of the fixture fits better.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed assertion ends the helper, but the caller keeps running. I'll leave that as it is. Each caller already asserts right after the call that Piece(k).group equals Piece(first).group, so if the helper bails out early that check fails and gives the real verdict. The helper must stay void for ASSERT_* to compile in it. The loop limit of four turns and the shift formula stay exactly as they are.

No test gains new expectations, so the right check is that both tests still pass. In the solving loop, every piece must still join the group and every piece must still be checked afterwards. In the join-star test, the single join must still happen before the T_JoinStar timer is looked up. If I had a harness that could hide the group, it would show that the join-star test now fails on the grip assertion instead of dereferencing an empty optional.